The Windows folder-lock test that spawns a helper process to hold the folder has two rough edges. The helper shares the parent's console, so its own gtest output gets mixed into the test's output and makes it hard to read. If killing the helper ever fails, the helper sleeps forever and leaves a stray process holding the folder. Also, nothing checks that the helper actually ended after the kill. The helper's output should be kept out of the test's output, the helper should never outlive a failed kill indefinitely, and its exit should be verified.

Today AHolderInAnotherProcessIsRefusedUntilItIsKilled starts the test binary again with a filter that runs only DISABLED_HelperHoldsTheFolder. The folder path is passed through the KORVAT_TEST_HOLD_FOLDER environment variable. CreateProcessW gets a default STARTUPINFOW and bInheritHandles set to FALSE. Because of that, the child writes its whole gtest banner and results to the same console as the parent, in the middle of the parent's output. The helper then calls ::Sleep(INFINITE), so its only way out is the TerminateProcess call. The wait after that call ignores its return value.

To quiet the child, I open NUL with CreateFileW for read and write. I use a SECURITY_ATTRIBUTES with bInheritHandle TRUE and give that one handle to the child as stdin, stdout and stderr through STARTF_USESTDHANDLES. The handles in STARTUPINFO only reach the child if handle inheritance is turned on, so bInheritHandles has to become TRUE. I could use CREATE_NO_WINDOW or a detached console instead. Those only deal with the window, though, not where the output goes, and a redirected parent would still get the text, so NUL is the simpler and more direct choice. Once CreateProcessW returns, the parent has no further use for the NUL handle and closes it right away, next to the call that clears the environment variable. Turning on inheritance also hands over any other inheritable handles the parent has open. For a short-lived helper that is acceptable, but it is worth keeping in mind.

For the helper's lifetime, a fixed sleep of 120000 milliseconds takes the place of INFINITE. That is two minutes, well past the 60-second window the parent allows for "holding" to appear and the 60-second wait after the kill. A normal run still kills the helper long before it wakes up. If something goes wrong, the helper exits by itself and releases the folder. The comment above it should say that it ends on its own after two minutes.

Finally, the wait after TerminateProcess should be asserted with EXPECT_EQ against WAIT_OBJECT_0. Without that check, a timeout would pass silently and the following checks would test the lock while the holder might still be alive. I use EXPECT rather than ASSERT so the handles still get closed afterwards.

The test should keep pinning down what it already checks: a lock attempt is refused with "in use by another copy" while the child holds the folder, the lock file remains after the kill, and the folder can be locked again. With this change it should also pin down that the child really exited within the wait.